The test files repeat the same Qt Test boilerplate everywhere. Every data-driven test declares its columns one `QTest::addColumn` at a time, then fetches each value again with its own `QFETCH`. Every double-click on the picture box spells out `QTest::mouseDClick` on the widget with the left button. This makes the tests long and easy to get out of step between the `_data` function and its test. I want the column declarations, value fetching and double-click to read as single, compact statements, consistently across the test suite, with the same behaviour.

Today `fuori_schermo_data` declares a `QByteArray` "sezione" and an `int` "larghezza" column separately, and `fuori_schermo` fetches them with two `QFETCH` lines. The types and names appear twice and can drift apart. The same pattern runs through the other test files: the image-background tests, the description search, the rejected import. The shared helpers the suite now offers handle this. `Colonne<...>(names)` declares several typed columns in one call. `Valori<...>(names)` returns them for a structured binding. I use both here rather than a local macro so that every test reads the same way.

Comments that sat on individual `addColumn` lines have to move above the single call and name the column they describe. An example is "larghezza: 0: the designed one". In `piuGrande_data` the one column stays a plain `addColumn`, and only its comment moves to its own line for consistency. The bound values come out `const`. That fits because `fuori_schermo` only reads `sezione` and `larghezza`, though I should check that nothing later in the body assigns to them. The double-click in the Escape-closing picture test becomes `a.doppioClic("pic")`, as the other picture tests now do. That presumably keeps the left-button double-click on the same widget. No new test is needed: the existing rows must still pass unchanged, and that shows the helpers fetch the right values by name and type.